When another desk adds a contact to the shared PostgreSQL database, this desk's phone window does not pick it up on its own. Calls that another desk logs or deletes already appear on the call log page without a restart. Contacts added from another desk, though, do not appear in the address book page or the inner-line page until something forces a reload. On a shared setup the contact lists should stay in step across desks the same way the call log does. Both contact pages should refresh by themselves when another desk adds a contact.

The existing binding test, CallsAnotherDeskLogsOrDeletesShowOnTheCallLogPage, opens a second connection to the same PostgreSQL database. It inserts and deletes rows in "CallList" and waits for the call log page's row count to follow. So there is already some mechanism that notices changes from other desks for calls. The address book and inner-line pages probably are not hooked into that mechanism. A contact that another CRSAddressList or CRSInnerLineList writes sits in the database unseen until the page reloads for another reason. The exact wiring on the binding side still needs a look. I want to reuse whatever path the call list uses, not add a separate polling timer per page, so all three pages follow one consistent model.

For the test I am widening the existing case and renaming it to cover both calls and contacts, since it already has the database prepared and the window up. After the call-log checks, I record the current row counts of Window().AddressBook().Grid() and Window().InnerLine().Grid(). Then, from independent CRSAddressList and CRSInnerLineList instances opened on the same uri, I add one contact with a Name and HomePhone. These instances stand in for another desk. I then wait with QTest::qWaitFor, up to 10000 ms, until both grids show exactly one more row. I compare against the baseline counts and not against absolute numbers, because the prepared database may already hold contacts. Requiring exactly one extra row also catches a refresh that duplicates entries.

The test needs the InnerLinePage and CRSInnerLineList headers. The edge case I care about is that both tables change independently. An address-book insert must refresh the address book page, and an inner-line insert must refresh the inner-line page. The test covers both in one wait, though it does not separate which change drove which refresh.